The game has no way to record a play and watch it again, or to prove that a score in the tables was really played. A top score should come with a replay of the whole game. The replay should play back as a normal game, clearly marked, without touching the saved tables or options and without taking part in online score exchange. It should also be possible to check a replay with no window, sound or input, running as fast as it can, so a claimed score can be confirmed. A recording must not be lost when the game closes.

Each pass in RunPass reads its input straight from the platform. The event comes from WaitForEvent, a typed character from LastCharCode, and visibility from WindowIsShowing. The pass then continues the score exchange, draws, presents and calls SleepZero. Because nothing sits between the platform and the game, nothing can log what a pass saw, and nothing can feed a pass what an earlier pass saw. That is why replays cannot exist yet. Name entry reading LocalDateStamp directly has the same problem, since a replayed entry would get today's date.

I could write a separate loop for playback or hook recording into the platform layer. I'd rather keep one RunPass and route every outside input through the replay code. The pass event goes through TakePassEvent, the character through TakeCharCode, and visibility through FrameIsSeen. Elsewhere the date goes through TakeDate. In normal play these just hand the platform's answer on and let the recorder note it. In playback they return the recorded values. Live play, viewing and checking then run exactly the same game code, and that is the only way a checked score can mean anything. FollowRecording at the end of the pass moves the recording or playback on by one step, and DrawReplayMark after the fade marks a replay on screen.

Side effects need care. A replay plays on a copy of the tables, so ContinueScoreExchange only runs when the replay mode is Off. Otherwise an exchange could merge a replayed state into real data. SaveSettings likewise returns early while a replay is running. In Checking mode nobody sees a frame, so SleepZero is skipped and the check runs at full speed. A recording still open when the player closes the game has to be finished, so both SaveBeforeClosing and ShutDown call FinishRecording before settings are saved. I also need to be sure that FinishRecording can run twice when a refused close is followed by another close.

Checking needs its own start and end. StartUpForChecking resets the state, initialises the platform without devices, sets the start directory, and applies defaults and assets, with no window or sound. ShutDownChecking stops the music, frees numbers and shuts the platform down, with no save. RunGame leaves this file and its header. Its start-up, loop and close sequence probably moves to wherever the program chooses between play and checking, and that entry point still needs a look so normal play keeps the same order.

Tests should cover these points:
- A recorded game checked headless reaches the same score and entry date as the original.
- The settings file and tables are unchanged after a check or a viewed replay.
- No score exchange happens while a replay runs.
- Closing in the middle of a game still leaves a complete recording.